The record-reading fuzz harness no longer compiles. The form code has moved, and loading the record now goes through a file layer instead of taking a plain path. The harness needs to follow that move so it fuzzes the record loading the game really uses. Each parallel fuzzing process must still keep its own input, separate from the others.

Today the harness builds a per-process path in the temp directory, named frothy_fuzz_record plus the pid. Each input is written there, and app::ReadRecordInto(g, path) is called on it. That function has become shell::ReadRecordInto(g, files), which takes a FileLayer and returns a store::Record. The header now lives under the shell directory. A FileLayer is rooted at a data directory, not at a single file. The bench and screenshot drivers already build a store::PosixFileLayer from a data directory ending in '/'. So the per-process temp name has to turn into a folder, with the fuzz input written to b_data.dat inside it. That is the record name that kRecordKeptText names, and I expect it is the file the posix layer opens.

In Rig, I create the folder with create_directories before path and files are built. Keeping it as a member initialiser puts it in declaration order, ahead of them. The harness should still catch store::IoError and then check the state afterwards, because a short file leaves a usable table. The returned Record can be ignored here. I should check that PosixFileLayer really reads b_data.dat from its prefix. Otherwise the fuzzer would only ever exercise the missing-file path.